When the camera's parent transform is scaled to zero on any axis, for example a scaling of (1, 0, 1) or (0, 0, 0), the draw path still tries to invert its world matrix for the view. There is no inverse, so the view fills with garbage or non-finite values and every object in that channel is placed wrongly or vanishes. Nothing is logged. I want the channel to keep using the last good view while the camera cannot be inverted, and to report the problem once, naming the camera's transform. It should start following the camera again as soon as the transform is invertible.

Today `DrawChannel` gets the view from `ViewMatrix(cameraTransform.Get())`. That helper returns identity when the object is not a `TBaseTransform_I`. Otherwise it pulls the uniform scale and shear out of `m_modelViewMatrix`, multiplies the scaling back out, and calls `SetInverseAffine` on the result. It never asks whether the matrix can be inverted. When the transform collapses an axis, the upper 3×3 is singular, and the inverse comes out non-finite or meaningless. The view is then used for the whole tree update and draw.

The clean fix is to have the helper report failure and leave the fallback to the caller. I'll split the current body into `ScaledViewMatrix`, which does the same extraction and inversion, and a new `ViewMatrix(ScriptObject*, Matrix4f&)` that returns bool. The no-transform case still gives identity and returns true. Before inverting, it computes the 3×3 determinant from rows 0–2 and rejects the matrix if any element is non-finite or if `fabs(det) > 0` is false; that comparison also catches a NaN determinant. After inverting, it checks the result is finite too, since a tiny scale could still overflow. I considered letting `SetInverseAffine` signal failure itself, but that probably affects other callers, so the check stays local.

The fallback needs state that lasts across frames, and the channel is the natural owner. `RenderChannel_I` needs two new members, `m_lastView` and `m_viewReported`, which belong in the header; I still need to check how they are initialised. On success I store the view and clear the flag. On failure I reuse `m_lastView` and log through `LogError` only while the flag is clear, so a camera that stays degenerate is reported once rather than every frame. If the scale recovers and later collapses again, it is reported again. The message names the transform through `static_cast<TNode_I*>(...)->m_name`. That cast is fine here, because failure only happens after the `IsA(TBaseTransform_I::kClassId)` check. If the very first frame is degenerate, the view falls back to whatever `m_lastView` starts as, probably identity.

The include of TraceStage also moves from render/ to core/, following where that header now lives.

The test should draw once with a normal camera and record the view the engine received (`Engine().aux0`). Then, for scalings (1,0,1) and (0,0,0), it draws twice each and checks that all 16 elements match the recorded view exactly. At the end the log should hold exactly one line, which should contain "Error RenderSystemTraverse: the camera's transform \"CameraTransform\" cannot be inverted". Because the flag stays set, moving from the first degenerate scaling to the second must not log again.